Converting a dump to a tap image spends time starting a fresh background thread for every block read and every block write. A conversion hands over one block at a time, so that start-up costs about as much as the read itself. Reads and writes should share one thread that is kept for the whole conversion. They should still run in order while the main thread encodes.

Today each BackgroundRead and BackgroundWrite owns its own BackgroundThread. That thread is started in run() and joined in the destructor or join(), so every block pays for a thread start. I am replacing it with one shared IoThread. It is started with the first job, it queues jobs and runs them in the order they are handed over, and its destructor waits for all of them. A thread pool is more than this needs, and a read and a write can simply take turns, as a plain copy would. BackgroundRead and BackgroundWrite now hold a reference to the IoThread and an embedded Job. Their destructors call wait() on that job. When no thread can be started, submit() still does the work at once.

FileSamples must take the IoThread and pass it to its read_ member. OutputFile does the same for write_. In convertOpened, io is declared before output and samples, so it outlives both of them. The tests need an IoThread to construct FileSamples. The existing tests should still pin down that exactly the measured size is read in blocks, and that a short file is reported as a read failure. Those tests probably also cover the case where the thread cannot be made.